Every row in a fax or voice-message list keeps its own copy of its page-count or duration text, even when many rows show the same value. Large folders therefore use more memory than they need. Rows with equal page counts or equal durations should share one text, as rows with the same status or recipient count already do.

Today FolderView::itemTexts builds the size column for each row separately. For faxes, received or sent or pending, it calls the free pagescountText helpers. For voice messages it calls durationText. Each row then holds its own QString. The status column and the many-recipients column are handled differently: sharedText keeps one text per key in m_statusTexts and m_recipientsTexts and hands back a reference to it. I want to use that same approach here rather than add a new caching scheme.

In the header that means two member functions that return const QString references and two hashes, one keyed by page count and one keyed by seconds of duration. Keying the durations on voice.duration is only correct if durationText depends on nothing else, and that still needs a check. Because the texts are now built on the view side, the free pagescountText helpers can go. A test should show that equal counts and equal durations produce identical cell text.